The strict JSON parser leans on nlohmann's SAX interface, including types from its `detail` namespace, and passes along that library's error text after trimming off the `[json.exception...]` tag. The result is messages we don't control, worded in the library's terms, and a coupling to internals that aren't public API. The strict parser should produce its own short error messages that give the byte offset of the problem. It must still reject duplicate keys unless the policy allows them, must handle very deep nesting without risk to the call stack, and must leave valid documents parsing exactly as they do today.

Today `parse_strict_json` hands the text to `json::sax_parse` in strict mode with a `StrictDomBuilder` as the handler. The builder keeps a vector of open container pointers, a parallel `path_` of `JsonPathStep`s that is pushed and popped on every nested open and close, and the pending key. It checks `contains(key)` on each key and turns nlohmann's exception into an error string by cutting off the tag. That gives us two problems. The messages are the library's wording, not ours. The code also names `nlohmann::detail::exception` and `nlohmann::detail::input_format_t`, which sit in the library's internal namespace. The builder even has to answer a `binary` callback for input that plain JSON never produces.

I'm going to write a small single-pass parser, `StrictParser`, that walks a `string_view` by position. A recursive descent parser would be the obvious shape, but then nesting depth would become call depth. So containers go on an explicit `open_` stack, and each value is written straight into the slot it belongs in: an array element pushed as null, or an object member created with `try_emplace`. A slot becomes null once the current value is complete. The closing loop then pops containers until a comma gives it a new slot or the stack empties. Empty `{}` and `[]` are closed as soon as they open, so `next_slot` is never asked for a member that isn't there.

Building the key path eagerly on every open is wasted work, because the policy only matters when a key repeats. Each open entry now remembers its current member iterator. `may_repeat_keys` builds the path only on a collision, from every open container except the innermost one. For an object it takes the member name, and for an array it takes `size() - 1`, since the element has already been pushed. When a repeat is allowed, the member is reset to null and refilled, so the last value wins, as it did before with `parent[key_]`. The duplicate message keeps its old wording and has no byte offset.

For scalars I check the grammar myself: an optional minus, then either a lone `0` or a nonzero digit followed by more digits, an optional fraction, and an optional exponent. I hand the matched slice to `json::parse` without exceptions so that integer, unsigned and float handling stays the same. A discarded result becomes "number out of range", with the position moved back to the number's start. Strings are checked in runs of plain ASCII. Multi-byte UTF-8 is checked for overlong forms, encoded surrogates and code points above U+10FFFF, using tight bounds on the second byte. `\u` escapes must pair surrogates correctly and are encoded to UTF-8. A leading-zero number such as `01` stops after the `0`, so the error is reported as trailing characters or as a missing comma.

`fail_at` appends " at byte N" to every message, which makes positions easy to assert. `<optional>` is no longer needed and `<cstdint>` is. `std::to_string` probably arrives through the header already, but that still needs a look. The public signature stays the same, so callers shouldn't need to change. Any tests that match nlohmann's old error wording will need updating.

Tests should pin down the following. Nesting deep enough to have hurt a recursive approach still parses. Duplicate keys are rejected, and allowed ones are accepted, with the exact path handed to the policy for object and array parents. The last value wins when a repeat is allowed. Error text and byte offsets are fixed for trailing data, bad literals, missing colons, bad escapes, lone surrogates, truncated or overlong UTF-8, and control characters. The largest unsigned and most negative signed 64-bit values keep their types, and an exponent large enough to overflow is refused.